The plot fits its y axis to the values in view, but the axis has no numbered ticks, so readers cannot tell what values the lines stand for. I want readable value labels along the left edge, with the plot leaving room for them. A flat series should sit mid-plot, not on an edge, and zero should never read as "-0". It should stay as cheap to redraw as it is now.

Right now valueRange asks PlotSeries for a single column per shown series over m_from to m_to and takes the min and max from it. Drawing the lines needs columns at the plot's real width, so the data is probably gathered twice. Adding labels creates a circular dependency: the label width sets the plot width, the plot width sets the columns, the columns set the range, and the range sets the labels. I'll break it with m_labelWidth, the label width from the last frame. I fetch columns once for the plot width that leaves, build the axis from their range, and only fetch a second time if the new labels come out a different width. That means columnsAt fills a per-series array of columns and returns the range in the same pass. The header then needs the full PlotSeries definition for Column and kMaxSeries, plus PlotScale for ticks, in place of the forward declaration.

valueAxis pads the range by 5% on each side. When high equals low, it pads by the larger of 5% of |high| and 0.5, so a flat line sits in the middle and the axis never has zero span. The tick count scales with height over font height but is at least 2. The number of decimals comes from the tick step. A zero tick is formatted as a plain 0.0 to avoid "-0". The plot width passed in is at least 1. Tests should cover a flat series drawn mid-plot, tick labels with the right decimals and no "-0", and columns fetched once when the label width stays the same between frames.